The header that describes texts painted into pictures never says which units its numbers use. Readers cannot tell whether a place's ink is in layout units or in the picture's pixels, and at 2x these differ by a factor of two. This leads to misread or mismatched boxes. The documentation should make the units of each value clear.

The `PlacedText` comment says it records the place a text was given and the ink it left, but it does not say in what units. `Words::place` takes a `geometry::Box area` and a paint callback. The callback draws on the context and also once on a clear surface of the picture's size, where the ink is measured. So the box that comes in is in the context's units, the game's pixels. What comes out of take() is measured on a picture-sized surface, which at 2x means twice the layout's numbers. A caller comparing the two directly would be off by the scale.

I am keeping this to comments rather than renaming fields or adding unit types. The behaviour already seems right, and only the contract is unstated. I still need to check that the measuring code really records the stored boxes in picture pixels and that callers pass game pixels, so the comments describe what the code does. A test could place a text at 2x and assert that the recorded box is double the given area.